When a run creates the log file new but stops before it ever flies, the file is left completely empty, with no header. Readers of the log should always find at least a header, so a fresh log should hold it from the start. An older, non-empty log must not be touched until the run actually begins.

At present, `log_open` only creates or opens the file and installs the exit hook. The header is written later, in `log_begin`, which first checks with `fstat` whether the target can be emptied; a device or pipe such as /dev/null has nothing to empty. A run that exits before `log_begin` therefore leaves a brand-new file with zero bytes. I can't simply write the header in `log_open` every time. For an existing non-empty file, that would put a header in front of stale content that `log_begin` is about to empty. It would also change a log that the run may never replace.

So I fstat the new descriptor in `log_open`. Only for a regular file of size 0 do I call `log_header` at once and record that in a `header_put` flag. Nothing is lost there, and a header alone still reads as a log of no steps. `log_begin` then returns early when the flag is set. Otherwise it sets the flag and runs its existing emptying path, so the header is written only once. If `fstat` fails, or the target is not a regular file, the flag stays false and the old path is taken.

A test should cover three cases. A run that fails before flying must leave a header-only file. A pre-existing non-empty log must still end up emptied and carry the header exactly once. A log linked to /dev/null must still work.